The Level/Delay output page looks untidy. On some level faders the thumb is drawn off-centre on its track. The input faders run down into their value fields, so a field's "OFF" sits on the end of the fader. Some of the link rings and distance readouts are drawn over the speaker pictures they belong to. I want every fader's thumb centred on its track, every input fader to end above its field, and no ring or distance text covering a speaker. The page should read clearly, and tests should keep it that way.

The complaints are about placement on the Level/Delay page: the geometry of the faders, fields, rings and distance fields that the page lays out. I still need to look at the layout code to find out where the offsets go wrong. The likely causes are a track picture narrower or wider than the slider widget, and fixed rectangles for the rings and distance fields that were copied without allowing for the speaker buttons. Whatever the fix turns out to be, I want tests that describe the wanted result rather than particular coordinates. That way a later retune of positions can't quietly bring the overlaps back.

For the thumbs, checking geometry is not enough. The thumb is drawn inside the widget, so the widget's rectangle can be perfectly placed while the thumb sits to one side. I grab the fader, convert it to RGB32, and collect every column that holds a pixel lighter than gray 150, on the assumption that the thumb is the light part against a dark track. The midpoint of the first and last such column should sit within 1.5 pixels of the widget's centre, (width − 1) / 2. That tolerance absorbs odd widths and a one-pixel antialiasing edge. An empty column list fails the test outright, since it means no thumb was drawn at all. The same test checks that each slider's geometry does not intersect its field's. It pairs every input slider (kInputSlider + k across kMusicColumns) with its kInputField, and the three output sliders with their kOutputField. Before measuring, I call page->resize(page->size()) so the page is laid out as it is shown, rather than measured at whatever construction left behind.

For the speakers, the obstacles are the position buttons for types 1 to kSpeakerTypes − 1. The ring controls are ids 6800 to 6811. The ring ids are literal because I don't know of a named constant for them. If one exists, I should use it instead. The distance fields are the subtle case. A line edit's box may be wider than what it shows, and a transparent box that overlaps a speaker's corner is harmless, while its visible text over the speaker is not. So I measure the text with the field's QFontMetrics and centre that size in the field's geometry with QStyle::alignedRect. It is that rectangle, not the whole field, that must miss every speaker. This assumes the fields centre their text. If they align differently, the rectangle must follow.

Failure messages should name the control and the speaker type, so a broken layout points straight at the culprit. For the faders I use SCOPED_TRACE with the slider id. For the rings and texts I stream the id and the speaker type into the expectation.

The file needs the QFontMetrics, QLineEdit and QStyle headers for this. The layout code itself still has to be adjusted until both tests pass. I also want to check that the earlier test with an output that has no type, which hides a distance field, doesn't conflict. DistanceFieldOf returns null there, but Field(kDistanceField + d) should still give a widget, so the text check still runs.